On a machine without a sound card, starting the program floods the terminal with about a dozen lines of OpenAL Soft and ALSA errors while it looks for an output. A newcomer sees noise that looks like failure. The search should stay quiet and end in one plain line saying the program runs without sound. A user who sets ALSOFT_LOGLEVEL should still get OpenAL's log.

Today openDefault only logs "OpenAL: cannot open the default output device" when alcOpenDevice fails. By then OpenAL Soft has already written its own log, and the ALSA library it loads has printed its errors through ALSA's default error handler. Neither of these goes through our logger. I want a static OpenALDevice::quietOutputSearch that main calls once, early. If the user has not set ALSOFT_LOGLEVEL, it sets it to "0" and installs a no-op ALSA error handler. To install the handler it dlopens libasound.so.2 and calls snd_lib_error_set_handler through dlsym, so I don't need ALSA's headers or a link dependency. The library stays loaded, and when OpenAL Soft loads it later it should find the handler already set. Because setenv is not thread-safe, the call has to come before any thread starts and before any device opens, which means early in main. If libasound or the symbol is missing, it installs no handler.

The failure message in openDefault becomes "No sound output can be opened (no sound card?): running without sound". KAStreamingPlayer then has to stop adding its own line when the device is null, and keep that line only for the case where openOpenAL fails on a real device. The test harness also has to let a test's own settings take precedence over its default ALSOFT_DRIVERS=null and the other defaults, so a test can exercise the no-output path. Tests should check that this path prints the one line and nothing from OpenAL or ALSA.